Dragging a frameless overlay window is unreliable: the window lags behind the pointer and, when the drag stops, often ends one step short of where the pointer let go. Also, if the display connection ends (say, the session closes), asking where the window is can fail. The window should land exactly where it was dragged, and that place should still be known and saved afterwards.

Today a left press records the grab point inside the window and sets dragging. Each cursor callback takes xpos minus that grab point as an offset and adds it to glfwGetWindowPos. A release clears dragging. The trouble is that the motion is reported relative to the window, and the drag itself moves the window. GLFW also drops a motion that lands on the same window coordinates as the one before it, which happens when the pointer and the window move alike. So the last step can be lost, and the window stays one motion behind the pointer.

I will compute the position absolutely instead. At the press I record the window's desktop position and the pointer's desktop position. If the pointer cannot be located, I fall back to the window position plus the grab point. A private follow() then asks where the pointer is now and places the window at the press position plus the pointer's travel. It runs on each motion and once at release, and the release only counts if a drag is in progress. Because motion events can be dropped, it also runs through an afterEvents() override of a new hook that the base Window calls in preLoopDraw after polling. follow() stores the place it sets in knownX and knownY, so getPosition can return that when the display is lost. It returns the hidden position if the window was never dragged. Relatedly, wasDragged moves up beside getPosition, and the saving code probably keys on it.

A test should pin down two things. First, a multi-step drag ends with the grabbed point exactly under the final pointer position. Second, getPosition after the display is lost returns the last place the drag put the window.